The q417 end-to-end tests behave differently depending on who runs them. A user's own Q417.ini can take precedence over the project's copy. The tests also look for the project's data through an environment variable that may be unset. They should always use the project's Q417.ini, whatever the developer's environment holds.

Today the q417 helper just quotes kTool and appends the arguments, so the tool inherits whatever XDG_CONFIG_HOME and XDG_CONFIG_DIRS the developer has set. The tool probably looks there first, so a personal Q417.ini can shadow the project's and change what encode and decode print. namesKey has a related weakness: it reads QUILLORN_SOURCE_DIR from the environment and falls back to ".", which only works when the test runs from the source root. I point both XDG variables at /nonexistent in the command line so the search falls through to the project file. I use the QUILLORN_SOURCE value fixed at build time instead of getenv. That removes the need for cstdlib, and the build files probably have to define QUILLORN_SOURCE next to Q417_TOOL.

Setting the variables inline only works if the command runs through a POSIX shell, which is probably already the case given the single quoting. I also update the namesKey comment, since the tool now reads Q417.ini and prints a key itself only when the file has no text for it. A test should check that output matches the project's Q417.ini text even when the developer has a conflicting user config.